When a close is posted to the main window while a message box or a desktop file dialog is running on it (a signal, a deferred close), the window can be destroyed under the loop that still uses it. Such a close should wait until every modal loop for that window has ended. Jobs that must not start under a box or a file dialog, such as a sync read, need the same deferral.

Today runModal spins processOnce until the dialog ends, and processPending delivers every posted message straight away. A Close posted to the owner is therefore served inside the box's loop, and the window goes away beneath frames that still hold it. The file chooser's wait is a loop of a different kind, so nothing tracks it at all. I want one counter covering both. runModal records itself, and the file dialog brackets its wait with enterModal/leaveModal. Each entry keeps the window as given and its top level, so leaveModal can still find the entry after the window is gone, and inModalLoop compares top levels. processPending holds back a posted Close whose window is in a loop. leaveModal reposts held messages, in order, once no loop covers their window. I drop duplicates and anything whose window has died. A Close sent directly is still left to its handler. The same holding mechanism (postAfterModal) serves jobs like UM_SYNC_READ.

The file chooser must now re-enable its owner only when no outer loop is still running, because the box it came from enables the owner when it ends. The test nests a file-dialog bracket inside a box. It checks that the close is still held after the inner leave, that other App posts go through, that a loop for an unrelated window holds nothing, that modalDepth returns to zero, and that the window closes only after the last loop has ended.